Pages need somewhere to keep the native objects they create, such as decoded images. Today a window holds none of them, so the core command groups cannot store such objects per window or per web view. They should also be released when the app exits.

Right now the Window class holds only a label, a weak pointer to the app state and the native window. Its single web view shares the window's label. The app state already has a ResourceTable, and pre_exit_cleanup clears it to drop tray icons. Nothing comparable exists per window. The core groups are about to answer calls like image decoding on behalf of a page, and they need a table scoped to the caller. I'm giving Window two ResourceTables: one for the window itself and one for its web view. Because a window has exactly one web view, I'm keeping the web view's table on the Window rather than adding a separate web view object. Accessors return references so the groups can insert into them and drop from them.

There are two other changes. pre_exit_cleanup has to clear both tables for every window before it hides the window, as it already does for the app-level table. The Builder also needs a way to take the core groups and append them to the plugin store ahead of the bridge's channel group. Tests should build an app on the fake platform with a main window, call the image commands, and check the count held in webview_resources. That covers a small PNG, and it covers one whose header claims dimensions too large to allocate, which should error without leaving anything held.